The yes/no window is built and run inside the main window. Every question has a number, and one central switch in the yes and no handlers decides what each answer does. To add or change a question you have to edit that switch and keep the numbers straight, and tests can only ask "is question 3 pending?". I want the yes/no window to be a self-contained piece. It should take the question text and hand the answer back to whoever asked. Tests should identify an open question by its text, so the main window stops carrying this bookkeeping.

Today THaupt owns the whole yes/no window. In BuildDialogs it creates a TBackWindow with the JANEIN background, a label and two TThbitbtn buttons. It also installs a key handler: 13, 32, J and j mean yes, and 27, N and n mean no. Ask(question, text) turns '\r' into '\n' in the label text and stores the question number in m_question. JaButtonClick and NeinButtonClick first return if the window is hidden, then hide it and switch on m_question. Case 1 goes to ResetAnswered, case 2 is the exit question and case 3 is the abort question. The header exposes JaButton, NeinButton, JaNeinLabel and PendingQuestion so tests can reach into this state.

The real problem is the coupling. Each question's meaning is split between the call to Ask and a case label far away, joined only by an integer. Two shapes suggest themselves. I could keep the numbers and turn them into an enum. Or I could have Ask take the text plus a callback that receives the answer. An enum still leaves one switch that knows every asker. The callback keeps each consequence next to the question that causes it. So Ask becomes Ask(text, std::function<void(bool yes)>), and the window becomes its own class, TJaNein, declared in host/shell/JaNein.h. It owns its label, buttons and keys. THaupt keeps only a TJaNein pointer, and JaNein() returns that type.

The switch splits up. Case 2 becomes ExitAnswered: on no it re-enables the exit button and the menu panel, on yes it starts the credits video, with the same fallback that posts MediaPlayer1Notify. Case 3 becomes AbortAnswered, with the same stop-or-resume logic as before. The reset question (case 1) presumably just passes ResetAnswered as its callback, but that caller still needs a look. THaupt::Ask still centres, shows and focuses the window. The callback must run only after the window has hidden, because answers like ExitAnswered show other panels. Two details move into the new class and must not be lost: the guard against answering a hidden window, and the '\r' to '\n' conversion. The key bindings move with them. A double press or a key after hiding must not fire the callback twice.

Other code has to follow. The hand-cursor loop in CreateStep can no longer reach the ja/nein buttons, so the window gets a SetHandCursor call. Once the label and image building leave that file, its anonymous-namespace helpers (Arial, MakeLabel, MakeImage) are probably no longer used there and can go. JaButtonClick, NeinButtonClick, PendingQuestion and m_question disappear.

The tests switch from numbers to text. JaNeinAsks takes a string and uses an Asks helper, and there are constants for the abort and reset questions. The tests should pin down several things: over a running test only the abort question may be open, the reset question may sit over Settings, and no abort question appears over the menu. Each of yes, no and the keyboard keys should lead to the matching outcome exactly once.